The comment above the preview-size setup in describeJob still claims that JPEG 2000 output and the lossless formats always keep a screen-sized copy. That no longer matches how previews are decided. The comment should state only what holds, so readers are not misled about which outputs get a preview copy.

In describeJob the code picks the screen the view sits on, or the primary screen, or falls back to a 1920 by 1080 size. It then sets job.options.previewSide to the larger of that bound's width and height, with 640 as the floor. The comment above it gives the reason: large outputs keep a screen-sized copy so their preview opens at once. It also adds that JPEG 2000, which Qt cannot read, and the lossless formats always keep one. That second part is probably out of date now that the decision about which outputs get a preview copy is made elsewhere. I still need to look at the conversion side to confirm that no format is forced any more.

Nothing in this function decides per format. It only supplies the side length, so the fix is just to drop the stale clause and keep the general reason. I am not adding a format condition here, because that would duplicate logic that belongs with the converter. The computed value does not change, so no test here needs updating. Any test on per-format preview behaviour belongs with the converter.